The date panel and the picker-view panel in the view library have no registration alongside the other modal panels (information, progress bar, saving picture, saving video), and nothing in the panel tests covers them. They need to be registered the same way, and their behaviour needs to be pinned: where they wait before presenting, how they slide in and out, which notifications they post and in what order, that input is ignored mid-slide, that the dimmed background and Cancel both cancel, and that a presented picker actually renders. Apps depend on these sheets behaving like the rest.

The registration function already registers the information, progress bar, saving picture and saving video panels, and it calls registerMethods on the two saving panels. The date picker panel and the picker-view controller get neither step. My guess is that their animation and button callbacks are looked up through the same machinery, so I will add a registerClasses call for KPickerViewModalViewController and KDatePickerModalView, plus a registerMethods call on each, following the saving panels. What registerMethods actually hooks up in each class still needs a look to confirm that both calls are needed.

The panel test file only exercises the older panels, so this is where the new behaviour should be fixed down. For a fresh KDatePickerModalView I want to pin the resting layout before it is shown. Its frame should match the screen's applicationFrame. The 44-point toolbar should sit exactly at the bottom edge h, with the 216-point date picker just below it at h + 44. There should be four subviews: a dimmed background at alpha 0 at index 0, the picker at index 2 and the toolbar at index 3. The toolbar should have three items, the first titled "Cancel". After a non-animated present, the toolbar's bottom should meet the picker's top, the picker's bottom should sit at h, the background should be at alpha 1 and the picker should be enabled. After a non-animated dismiss, the panel should be detached and the toolbar should be back at h.

The picker controller needs a data source. Rather than reuse something from elsewhere, I will add a small local class in the anonymous namespace that serves as both data source and delegate, giving one component with rows "Row 0" to "Row 9". It is built with make and registered with K_DEFINE_CLASS like the other test helpers. This keeps the test free of any app-specific picker.

For the animated picker panel, the important edge cases are timing. On present the view joins the window at once, but the will-present notification should only arrive once the slide starts, so I advance a hundredth of a second before expecting it. While the panel slides, pickRow must return false and a Done tap must do nothing. Once the slide finishes, picking row 4 works. Tapping Done should post Done and then WillDismiss. A second Done tap and a background tap during the dismissal slide must both be ignored, and the view must stay attached until the slide ends and DidDismiss arrives. The selection should still be 4 afterwards. I then loop over the two cancel paths, the background tap and the Cancel item, expecting DidCancel, WillDismiss and DidDismiss each time.

The date panel gets a matching timing test. Partway through the slide its picker is disabled and pickDate is refused. It is enabled again afterwards, and a background tap gives the full cancel sequence. Its notifications use the short lower-case names such as "willPresent animated=1", while the controller's names go through shortNames. I will match each form as it is posted rather than force them to agree.

Finally, a render test guards against a panel that lays out correctly but draws nothing. I present the picker without animation over a white window, with row 3 selected, and render to a PNG in the test home. The bitmap width should be 320 times the screen scale. A pixel high above the bars should read as heavily dimmed. A pixel near the picker's bottom-left corner should be pure white. Somewhere across the middle band of the picker there should be dark ink from the selected row's title. I keep the dimmed and ink checks loose and threshold-based so small font differences do not break them.